Three keyword-reading source files each carry their own identical private copy of the helper that stops the reading with a failed kit object's error code. The helper should be declared once in the shared reader header and used everywhere, so the duplicates cannot drift apart.

Each of the three files has an anonymous-namespace `Failed(fil, code)`. It returns false for a zero code. Otherwise it stores the code in `fil->ierr` and returns true, and the object is assumed to have reported the error itself. The bodies are identical. Keeping three copies invites one of them changing quietly, and the next file to need the helper would add a fourth.

I'll move it into the header as an inline `vdm_D3DFil_Failed`, next to the other `vdm_D3DFil_` reporting helpers. Inline keeps the definition beside its comment, avoids the one-definition-rule trouble a plain header function would cause, and needs no new source file. It takes the prefixed name because every other shared helper follows that convention.

All call sites are renamed and behave the same, including the short-circuit chains. Those still stop at the first nonzero code, so the earlier object's code wins. No new test is needed. The existing keyword tests should simply keep passing.